The test sources and the display simulator don't match the project's formatter style. Trailing comments use three spaces before the slashes, class braces open on the same line, short free functions sit on one line, and long expressions end lines with an operator instead of starting the next line with it. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn that hides the real changes in review. I want these files brought into line with the configured style, with no change to what any test checks or how the simulator behaves.

Today the setup tests, the tick tests, the shared test fixture header and the simulator header and source are formatted by hand. End-of-line comments such as the one on `probeToo` or `held` have three spaces before `//`. `SetupTest`, `TickTest`, `PluginTest` and `SimDisplay` open their brace on the class line. Free helpers like `allFormats`, `channel` and `newHandle` are one-liners. Multi-line arithmetic and string concatenations end each line with `+`, `-` or `|`. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Probably the files predate the configuration or were never run through it.

The fix I want is mechanical: run the formatter over these files and accept its output. I won't hand-tune the configuration to match the existing code, because the configuration is the project's stated style and the files are the outliers. I also won't edit only the lines near my next real change, because that would leave the files half-converted and the churn would come back on every edit.

The output has a few shapes I want to check rather than just accept. In the `kFailures` table, the two entries whose lambdas no longer fit on one line get their lambda body broken across lines. The format number and message then move onto their own line. Because this is aggregate initialisation, field order is what matters. I'll confirm each entry still reads name, arrange, format, message, probeToo. For example, "chosen format refused" must still pair format 2 with "A DirectX function failed" and `false`.

The expected string in `ProbeReportsEachFormat` gets reflowed with leading `+`. The pieces must concatenate to exactly the same text as before, including the "\n\r" order, the leading spaces on each mode name, and no separator after the final YUY2 answer. In-class accessors like `Image::at` stay on one line. The `Image` constructor's empty body becomes `{ }`, and `stretchBlt` and `expectedPixel` rejoin their parameter lists up to the column limit. I'll accept these as the formatter's choices.

Other files need the same treatment in the same pass: the tick tests, with `invert`'s determinant and the `Case` tolerance comments; the fixture header, with `allFormats` and `PluginTest`; and the simulator header and source, with the `Card`, `Surface`, `DrawObject` and `Dc` member comments, `encodeRgb`'s bitwise or, and `newHandle`. Other sources in the project probably need a look too, so that a full formatter run ends clean.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged, including the setup failure table and the probe report text. Running the formatter again over these files should then produce no further changes.